In the photobooth, the "Processing images" progress window pops up while the last photo's preview is still on screen. It covers that picture. The window should stay out of sight until the processing screen appears, so guests see their final photo unobstructed.

RunUnderProgress sets up the progress dialog: text, vertical position, visibility and bar, the last two following m_bPhotoboothShowProgress. It then starts the worker suspended. The dialog shows as soon as it opens. But the view may still be holding the last shot's preview, counted by m_nPreviewTicks, so the window lands on top of it. Switching it off with m_bVisible is not the answer, because that means the window is never shown at all. What I need is a third state: the window opens unseen and is shown later, when the processing screen comes up. So I give the dialog a held-back flag and a way to reveal it on the UI thread. I set the flag only when a booth window exists and m_nPreviewTicks.load() is at least 1. In every other case the window shows at once when switched on, as it does today.

Edge cases. Revealing must do nothing when progress is switched off, and must do nothing when the window is already visible. It should also apply the vertical position at that moment, since positioning is skipped while the window is hidden. The preview-ending code probably needs to call the reveal when the processing screen shows; that still needs a look. Tests should pin down each visible/held-back combination before and after the reveal. The booth test should check that the window stays hidden during the preview and appears with processing.jpg only when progress is on.